A test-only syscall fault injector can make every call of a named syscall fail, or only the first N. It cannot let some calls succeed first and fail later ones. Tests of the listener's release need that, to fail, say, the second flock or fsync after a first one went through. A count of leading successes should come before the failures.

Today `fails` checks whether the named call matches `always_failing`. If so, it starts with `fail = true`. When `always_counted` is set, it takes one of `always_left` with a compare-exchange loop, so only the first `times` calls fail. The `FailEvery` constructor sets those atomics and stores the name last, so a matching call never sees a half-set state. To let early calls pass, I add an `always_passing` counter, set from a new `after` argument before the name is published. I decrement it with the same compare-exchange pattern so that concurrent callers each take at most one pass. A call fails only when it found no passes left. I make the failure-count step depend on `fail`, so passing calls do not consume failures. Defaulting `after` to 0 in the header leaves existing callers as they are.

Edge cases: with `after` but no `times`, every call after the passes fails. Concurrent calls may pass in any order, but the total number of passes is exact. The header comment needs the new meaning. The destructor probably needs a look to check whether it should reset `always_passing` too. A test should check that exactly `after` calls succeed, then `times` calls fail, then calls succeed again.